When the benchmark is built with painting enabled, the Qt application object is created before the command line is read. Qt therefore sees and may consume or complain about the benchmark's own arguments, and --help or --version can print extra Qt output. Wanted: clean help/version output and arguments that belong only to the benchmark.

Right now, under VOLUMARK_BENCH_PAINT, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication from the real argc and argv. Only then does it call BenchArgsOrExit. So Qt starts up, along with any platform plugin output, even when the user only asks for --help or --version, which exit inside BenchArgsOrExit. Qt also gets the full argument list. It may strip arguments it thinks are its own, or warn about them, before the benchmark parses them. That couples our options to Qt's option names.

I will move the setup after BenchArgsOrExit. Then help and version exit before Qt exists. I will also pass Qt a separate qtArgc of 1, so it sees only the program name. QGuiApplication holds a reference to argc, so that variable has to live as long as app, which a local in main does. Leaving the environment default in place keeps painting working without a display. A check worth adding is that --help and --version print only the benchmark's text in a paint build, and that options such as --entries still parse.